When rows are appended to a grid whose visible area isn't yet full, the whole cell area repaints, even though the rows already on screen look exactly as before. A grid that fills a few rows at a time therefore repaints its existing rows once per batch. Only the newly appended rows should be painted, and rows appended below a full screen should still just move the scroll bar without painting cells. Any other model change (removals, column changes, resets, insertions not at the end, or a hidden grid) should still get a full layout and repaint.

Today the model's rowsAboutToBeInserted handler sets a single flag, rowsAddedOutOfSight. It is true only when the rows go at the end, the header's length minus its offset already reaches the viewport height, and the widget is visible. doItemsLayout then calls only updateGeometries; in every other case it runs the full QTableView::doItemsLayout, which repaints everything. So an append while the screen is still partly empty always falls back to the full path. The flag also has a flaw: each insertion overwrites it. A removal followed by an out-of-sight append before the next layout would leave it true, and the removal would be skipped.

I'll replace the bool with an int, appendedFrom. It holds the first appended row, or one of two negative sentinels: nothing appended, or some other change that needs a full layout. An append at the end on a visible grid records its first row, but only if nothing is pending, so a later batch can't move the start down. An insertion elsewhere, a hidden grid, row removals, column inserts or removals, and a model reset all set the full-layout sentinel. Nothing resets that sentinel except the layout itself.

In doItemsLayout I'll take the value with std::exchange and run the full layout if it is negative. Otherwise I call updateGeometries and compute the top as rowViewportPosition of the first appended row, clamped at 0. If that top is inside the viewport, I update only the strip from there to the bottom. If it lies at or below the viewport height, the rows arrived out of sight and nothing is painted, as before. This drops the header-length check: the row's viewport position answers the same question and also works when the screen isn't full. rowViewportPosition depends on the vertical header already knowing the new sections at this point; that probably holds, but it needs a check.

The test should show a grid with a few rows and let it settle. Then it installs a paint counter on the viewport that also records the smallest painted rect top, grows the grid by two rows, and checks that painting happened and that nothing above rowViewportPosition(3) was painted. The existing checks that a large fill reaches the view should stay.